The emulated FT232R keeps one shared pool of submitted URBs for every process that opens the device node. One opener can then reap another's completed requests, which the kernel never allows. Each opener should see and reap only the URBs it submitted itself, so tests with several clients behave like real hardware.

Today EmulatedFt232r::Urbs holds a single done deque, a single waitingIn deque, lastInPacket and justReaped. HandleIoctl pushes every submitted control, bulk OUT and bulk IN URB into these shared queues. NextReapable picks from them without knowing who is asking. So if two processes open the node, a REAPURB from one can return the other's URB. That is wrong behaviour, and it probably hands back a pointer the caller never submitted. The fix is to key the per-opener state by the client pointer HandleIoctl already receives. I will move the four fields into a ClientUrbs struct and keep a map of them inside Urbs. I will forward-declare that struct in the header and have NextReapable take the caller's queues. Mapping only the finished URBs would not be enough, because waitingIn and the in-packet timing are per opener too.

MarkUnplugged then has to walk every client and fail each one's waiting IN URBs with ESHUTDOWN. The unplugged check must ask whether the caller's own done queue is empty, not a global one. DISCARDURB should search only the caller's waitingIn. The chip-side code that feeds waiting IN URBs still needs a look, since it must now go over every client. A test should have two openers submit URBs and check that each reaps only its own. It should also check that after unplug, each opener can still reap its own ESHUTDOWN URBs.